Previews paint slower than they should. Every turn at painting makes its picture's pixel buffer and its compression buffer from scratch. Large buffers come fresh from the system each time, and faulting in their pages costs about a third of a preview's time. Previews should reuse that memory from turn to turn.

Today PaintingTurns only counts admissions: Take blocks until the asker's turn comes and Give hands the turn on. Each painting then allocates a new QImage, and PreviewPng allocates a new std::string sized by deflateBound for the compressed rows. I want each admitted turn to hold a desk whose buffers outlive the turn. Take will return a PaintingDesk& and Give will take it back. PaintingTurns will own one desk per turn in desks_ and keep the idle ones in free_. The constructor and destructor move out of line because PaintingDesk is only declared here. A global cache or thread_local buffers would also work, but turns already bound how many paintings run at once, so tying buffers to turns caps the memory.

The edge case is an oversized picture. A desk should let go of buffers much larger than a screen's instead of holding them forever. PreviewPng must then write into the desk's string and use total_out rather than the string's size. PaintingTurn has to keep the desk it was given and return it when the turn ends. Tests should pin down that pixels from the previous use never leak into a new picture, that the PNG bytes stay valid, and that a turn always returns its desk so waiting askers still get one.